Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Trailing comments on consecutive constants are padded unevenly. Long aggregate initializers and argument lists are wrapped by hand in ways the formatter would not choose. A few one-line bodies or case labels also break the agreed layout. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file holding the tag tables includes `edit/pointer_state.h` after the `level/` and `snapshot/` headers, so that block is not sorted. Below it, the six `std::array` constants for operand steps 2 to 8 (`kDoubleCliffTags`, `kMirroredTags`, `kJumpingSoldiersTags`, `kAlarmOnTags`, `kRoadEdgingTags`, `kZeroOperandTags`) end in comments padded one column further than the formatter aligns them. The `kGroupTags` initializer mixes styles. Some entries sit on one line, others are broken after the byte count with several fields crammed together. The formatter does not accept that layout for a braced list that has to wrap.

These are formatting faults only. Nothing in the tables is wrong, so I will leave every value untouched. That covers each tag number, name string, `MenuCommand` value, byte count, byte sequence and trailing `true`/`false`. I only let the layout follow the formatter.

I could hand-tune the wrapped `kGroupTags` entries into something more compact, but the formatter would undo that on the next run. I'll accept its output instead. Any entry too long for one line puts each field on its own line: tag, name, command, count, the byte list, then the flag. The two cave entries still fit on one line each and stay that way. The byte list of the full-road entry is itself too long, so it keeps its inner wrapping. I move the include into sorted position rather than adding a blank line to form a separate group, because these are all project headers and belong together.

The same drift appears elsewhere and gets the same treatment. In the CLI list/diff/check tests, the one-statement `Json` helper fits on one line and goes there. Range-for initializer lists move to a fresh line after the colon, and overlong `EXPECT_*` statements wrap before the streamed `<<`. The test support header has `editor/editor_state.h` and `surface/fast_dib.h` out of order. In the same header, `kRandomCodes` reflows, and the `case` labels in the random operand switch each get their own statement lines. The `StatePrint` argument list also rewraps. The edit-outcome tests get `kBrokenGroups` broken after the `=`, and the two refusal cases with inline byte lists get one field per line.

There are a few things to watch. Moving an include can only matter if a header is not self-contained. If `pointer_state.h` or `editor_state.h` relied on something pulled in earlier, the build would show it, and I'd fix the header rather than keep the odd order. In the switch, the `// anything, bit 7 included` comment ends up after the `break` on case 0. That reads slightly oddly, but it is where the formatter puts it, and the comment still sits inside that case. `kRandomCodes` must keep its exact element order and its duplicates, such as the repeated `0x00`, `0x96` and `0x98`. The random cases draw from it by index, so any reordering would change the generated levels.

Since nothing observable should change, the existing tests are what pin this down. They should pass untouched, in particular the expected diff lines, the `check` output, the group names found by `list`, and the `StatePrint` fingerprints. Running the formatter again over these files should produce no further edits. That shows the new layout is the formatter's own output and not another hand-made approximation.